The optimal deflate engine cannot survive running out of memory. Any failed allocation, whether on the calling thread, on a worker thread or in the threaded path's bookkeeping vectors, ends the whole process with status 1. A library that embeds the compressor cannot recover from that, and it loses its own state too. I want a failed allocation to make `optimal_deflate` fail instead. It should report the failure to its caller, give back everything the call allocated, and leave `*out`, `*outsize` and `*bp` exactly as they were. The threaded and nested uses must meet the same rule.

Today `optimal_deflate` returns nothing. The `xmalloc`, `xcalloc` and `xrealloc` helpers call `out_of_memory()`, which is `std::_Exit(1)`. In `optimal_deflate` the only `std::bad_alloc` that gets caught, around `deflate_threaded`, is routed to the same exit. The worker launchers, `run_workers` and `for_each_parallel`, catch only `std::system_error` when a thread fails to start. A `bad_alloc` escaping a worker thread would reach `std::terminate`. So nothing gets unwound: partial blocks, stores and thread-local scratch are simply abandoned, because the process dies.

The fix has three parts. Allocation failure becomes a `std::bad_alloc` that unwinds. Every allocation a call makes, except its plain output blocks and the thread's kept scratch, is listed against that call, so one `free_all` gives it back. `optimal_deflate` catches the exception and returns false, and the header marks the result `[[nodiscard]]`.

Threads are the hard part. Workers allocate on the caller's behalf, so they have to adopt the caller's `call_memory` through a scope. I will fold the two near-identical launch loops into one helper that does several things:
- it runs `work` inside a try block on each thread;
- on `bad_alloc` it records the failure and calls a `stop` hook so the other threads finish soon;
- it joins every thread and only then rethrows on the calling thread.

For `run_workers`, the stop hook moves `cursor` to `end` under the mutex. For `for_each_parallel`, it stores `count` into `next`. The `reserve` call and thread creation now sit under a catch-all, because either can fail with `bad_alloc` as well as `system_error`. Either way, fewer threads run and the calling thread still works.

The output contract needs its own treatment. The engine reallocates the caller's buffer as it writes, and a half-written `*out` cannot be rolled back. So the sequential and threaded paths will encode into a private `plain_output` that frees itself on unwinding. Only at the end is that output spliced into the caller's buffer with `splice_bits`. If the `grow_plain` inside the splice fails, realloc leaves the caller's block untouched and nothing has been copied yet. Output buffers are plain malloc blocks, not listed with the call, because they outlive it on success. For the same reason, `block_outputs` frees each record's `out` if a pass unwinds. The normal cleanup loop must null each `out` and zero the count so nothing is freed twice. The helpers that free listed memory switch from `std::free` to `xfree`.

Thread-local scratch is kept from block to block via `xmalloc_kept`. It must therefore stay consistent when a growth step throws. `grow` clears the pointer and capacity before allocating, and `save_finder` clears `finder_saved` before saving. A restored finder's heads get adopted into the current call, because the block now owns them. On failure, the parse buffers and the saved finder are released only by the outermost call. `greedy_parse_cost` calls `optimal_deflate` from inside an outer call on the same thread, and wiping scratch the outer call still uses would be wrong. That nested caller turns a false result back into `bad_alloc` so the outer call fails as a whole.

A test should inject allocation failures at each point in turn. It should cover the sequential path, the threaded path, and runs under `set_thread_start_limit`. Each time, it should check three things:
- the call returns false;
- `*out`, `*outsize` and `*bp` are unchanged, including a non-zero starting `bp`;
- nothing leaks.

It should also check that a following call on the same threads still produces the same bytes as an unfailed run. Existing callers like `engine_output` should simply expect true.